The render tool can start only from the plug-in's defaults, a state saved with --state-out, or individual --set values. A user who wants one of Quilven's factory presets has to rebuild it by hand with a string of --set options. A user who has a .vstpreset saved in a DAW cannot use it at all. The tool should accept a factory preset by name, in any case, or a VST3 preset file, and apply it after --state-in and before any --set. --list should name the factory presets. An unknown name and a file that is not a VST3 preset should each fail with one clear line, and nothing should be rendered.

Today settingsFrom builds RenderSettings from the options: the bundle, block size, output format and loudness settings, an optional saved state read from --state-in and checked with isSavedState, and then the --set values in order. loadInstances applies the state and then each setting by parameter ID. A preset therefore fits into this order in one of two ways. A factory preset is simply a value for every parameter, so I can look it up with quilven::findPreset and prepend a ParameterSetting for each entry of quilven::parameterTable. Any --set that comes later still overrides it, and I don't need a separate code path in the host.

A preset file is different. Decoding it myself would skip whatever the plug-in does when a host loads a preset, so I'd rather hand the bytes to the plug-in the way a DAW does. For that I add a presetFile block to RenderSettings next to state. loadInstances loads it after setStateInformation and before the settings. BundleHost gets a loadPresetFile that goes through the VST3 client extension, plus a matching savePresetFile. A refusal there becomes a Failure. Because the aggregate initialiser in settingsFrom is positional, it needs an extra empty member in the right place.

The order of the lookup matters. I try the factory name first and only then resolve the argument as a path against the working directory, so a name like "Loud Bus" that matches no preset and no file reports that neither exists and points the user to --list. For a file that does exist, I read it and check that it is at least 4 bytes and starts with the "VST3" magic. That rejects obvious non-presets, such as a WAV passed by mistake, with a message naming the full path and saying nothing was rendered. It is only a shallow check, and the plug-in still has the final say when it loads the file.

On the interface side, Options needs a preset string, parseOptions needs to accept --preset, and the help text needs to describe it and the new --list output. printParameters then lists each factory preset's name. Tests should pin both failure messages: an unknown preset name, and a text file passed as a preset. Ideally they would also check that a named preset followed by --set ends up with the --set value, and that a saved preset file round-trips.